The three slice views (sagittal, coronal, axial) always show their slice fitted to the canvas and coloured only through the transfer function. You cannot pan across a slice or window/level it the way a radiologist expects, and nothing on screen reports the view's state. I want a middle-button drag to pan a slice view and a Ctrl + left drag to adjust its window/level. Each view's strip should show its zoom and window/level. Resetting the transformations should put every slice view back to the fit. Callers and tests should be able to read and restore a view's settings.

Today the Interactions class keeps per-slice state only as planeIndex, and slicePick turns any click in a slice canvas into a plane move through getFragment2DPosition. The class has no per-view notion of zoom, pan or window/level. That is why the renderer can only fit the slice and classify it with the transfer function. The missing piece is state that belongs to each of the three slice kinds, plus a gesture path that updates it before picking sees the event.

I'll hold an array of three _SliceView values in Interactions, one per kind, with a default-constructed value meaning "fit, no window/level". This beats keeping the state in the canvas or the renderer. resetTransformations already lives here and should clear it, and the labels and refresh calls are also reachable from here. getSliceView returns the view for a valid kind and a static fit for anything else, so callers never index out of range. resetSliceViews also drops any gesture under way. setSliceView lets a caller or test impose a view, and setSliceViewLabel attaches the strip label and immediately writes the current caption into it. showSliceView does both jobs after every change: it updates the caption and refreshes the canvas.

The gesture itself needs remembered state: which gesture, which view started it, and the last pointer position. Motion is then applied as incremental dx/dy. A middle-button down starts a pan, and a Ctrl + left down starts windowing. Other presses return false so the normal slice pick still runs. There is one awkward case: the button can be released over another widget, so the up event never reaches this view. To cover it, a motion event checks that the relevant button is still held and abandons the gesture if not. Motion from a different kind is ignored, and zero-length moves are swallowed without a redraw. Panning needs the canvas size and the volume's normalizedExtent. When the event carries no size I fall back to the stored viewport. Window drags scale by the transfer-function workspace maximum, so the scale matches the data range.

Other files have to change with this. The renderer's renderSlice gains an optional _SliceView pointer, and the main window needs a label per slice strip wired in through setSliceViewLabel. The 3D cursor label also grows a second line with millimetres from the volume's corner, so its comment and the strip layout change.

Tests should pin down several behaviours. getSliceView on an invalid kind returns the fit. setSliceView round-trips. resetTransformations restores all three views to the default. A middle drag changes only that view's pan. A plain left click still reaches picking. A motion event with the button no longer held ends the gesture without changing the view.